Lines drawn on the canvas do not match how the platform draws them. A one-pixel LineTo paints its end pixel, though the platform leaves that pixel out. Wider pens get square ends and sharp corners where the platform draws round ones. Code that draws connected segments or exact shapes therefore ends up with stray or differently shaped pixels. Lines should match the platform at every pen width.

Right now apply_pen gives every pen Qt::SquareCap and Qt::MiterJoin, whatever its width. A square cap reaches half the pen width past each endpoint, so a one-pixel line covers its final pixel, and a wide line ends in a square. The platform leaves the end pixel off thin lines and rounds the ends and joins of wide ones. I want to pick the style by m_pen.Width. When the width is greater than 1 the pen gets a round cap and a round join. Otherwise it gets a flat cap, which drops the end pixel, and it keeps the miter join. I'm changing the style in apply_pen instead of shortening lines in LineTo. That way every shape that uses the pen picks it up, and no endpoint arithmetic is needed per call. The header comment on LineTo needs to say that a one-pixel line leaves out its end pixel.

Rectangle has two branches that call the same drawRect. The psClear branch also sets Qt::NoPen. I'll merge them into one call with a comment that explains the one-pixel difference. Before I drop that explicit NoPen I need to check that pen_style maps psClear to Qt::NoPen, or clear rectangles will start getting an outline. Since apply_pen is shared, wide-pen rectangles will probably get rounded corners, and that needs a look too. Tests should pin down four things: a one-pixel LineTo stops one pixel short of its target, a wide line has round ends, a one-pixel Rectangle outline is unchanged, and a psClear Rectangle fills one pixel less each way than the outlined one.